The shape class carries public getters for its bounds, style arrays, records and style-bit count that nothing outside it appears to need. It also keeps the style-bit count as stored state and has a record-appending helper that reports success as a bool. I want this surface trimmed so the class exposes only what callers use, while shape encoding stays byte-for-byte the same.

SwfShape publicly offers GetBounds, GetFillStyles, GetLineStyles, GetRecords and GetStyleBits. It keeps a styleBits_ member, and its private AppendRecord returns bool. The same clean-up is under way elsewhere in the project, where other unused accessors are being dropped. Here the getters let callers depend on internals that are only inputs to BuildDefinition.

styleBits_ is probably only needed while the definition is being built. The fill and line style writers are becoming free helpers, and StyleIndexBits already computes the bit count from a count. So I can compute the value locally rather than store it. AppendRecord's bool is probably unneeded once any range checks happen elsewhere. I still need to confirm that no path in it can fail before making it void, and that BuildDefinition no longer branches on its result.

I must check every caller of the removed getters, including tests and the writer. If a test inspects them, it should compare the encoded definition bytes instead. A test should pin down that GetDefinition and GetDefinitionLength give identical bytes for shapes with several fill and line styles, so the style-bit width is unchanged.